Saving edits to an object table (one object, several, or a whole building's setpoints) clears the production-index flag in the table's dBASE header. The index file beside the table stays as it is, so the header no longer matches it. Edits should leave that flag exactly as found, set or not.

Today EditTableSafely runs the edit on a copy of the table. It then reopens the copy's file, seeks to kIndexFlagOffset (byte 28), writes a zero there and flushes. If any of that fails it throws DbfError with "не удалось записать заголовок таблицы". Only after that does it copy the permissions over. So every save drops the flag, even though nothing touches the index file. I don't want to rebuild or delete the MDX either. The aim is that a save keeps the header as found. The start-up check is said to reconcile the flag with the index, but I still need to look at that code. So I'll drop the header rewrite, the constant and that error path, and leave a short comment saying why the flag is kept.

The independent-reader test in the other file now expects mdx to be 1 rather than 0 after a write-back. A new test should cover single, multiple and whole-building saves, each with the flag set and with it clear. It should assert that byte 28 is unchanged and that a sample SILAGES.MDX beside the table stays byte-for-byte the same.